The job serial-number counter stops advancing once it passes 2147483647. The stored value is written back as an unsigned number, but it is read as a signed one and saturated, so the next call gives the same number again. The counter should behave as a full unsigned 32-bit number. The text must be read with the same white-space, sign and stop-at-first-non-digit rules as now. A minus sign should wrap modulo 2^32, and values beyond 4294967295 should saturate there. Then every call yields a fresh serial instead of repeating one.

Today `StringToLong` skips leading white space and accepts an optional sign. It accumulates digits, capping the magnitude at INT_MAX + 1 so long inputs cannot overflow. It then negates and clamps the result to INT_MAX. This is right for a signed reader, but the counter's text can legitimately hold values up to 4294967295. Reading such a value through this function collapses it to INT_MAX, which is probably why the counter sticks. Casting the signed result to unsigned does not help, because the upper half is already lost at the clamp.

I want an unsigned counterpart with identical parsing rules. So I will move the scanning loop into a helper in an anonymous namespace, `ReadDecimal`, which takes the saturation limit and reports the sign through an out-parameter. `StringToLong` keeps its current behaviour, calling the helper with INT_MAX + 1. `StringToUnsignedLong` calls it with UINT32_MAX + 1, returns UINT32_MAX when the magnitude exceeds that, and otherwise negates modulo 2^32 for a minus sign, so "-1" reads as 4294967295. I am not reaching for `wcstoul`, because its result width and its handling of a minus sign differ by platform. The header also needs a declaration and a comment spelling out these rules.

The serial-number code probably needs to return `std::uint32_t` and read with the new function. The job setup in `Accumulate::ReleaseOnTimeout` then needs an explicit cast to `LONG`. The test should call the counter twice per stored value, to prove it advances past 2147483647 and across the 32-bit boundary. It should also cover overlong input, a leading " -3x", and "-1", and check the stored text after the second call.